The command-line tool calls every member with a short timeout of at most 2 s. Device_Start only answers once the start has ended, including the monitor's wait for the sensor server's first data, so the tool times out and reports a failure even when the start succeeds. Device_Start should get enough time to finish, and the help text should say so.

Today the tool passes the user's --timeout (1 to 2000 ms, default 2000) straight to every call. The server now defers its Device_Start answer until the start has finished, and that can take as long as the monitor's NPTimeout wait for the sensor's first data. With at most 2 s, the tool gives up well before the answer arrives. Raising the timeout for every member would make real hangs on ordinary calls slow to report, and widening the range of --timeout would only push the problem onto the user. So I'm adding a small helper that, for Device_Start only, returns the larger of the normal timeout and a start limit of 125 s. It lives next to formatValue so main can use it for both get and call, and main switches to callLong whenever the helper gives more than the normal timeout.

For anything else the user's value is returned as it is. A test should check that Device_Start gets the start limit from a 2000 ms base and that the limit is at least NPTimeout's 10 s default plus 5 s. It should also check that Device_Stop keeps 2000 and Safe keeps 800. The usage text has to say that Device_Start waits up to 125 s.